The valve unit's fixed terms are each defined in several places: the clock's memory address, the count and range of positions, the valid baud and command-mode codes, and the hex reply format. They live once in the protocol code, again in the simulator's UnitState, and as literals in the command handlers. These copies can drift apart silently. The simulator and its tests should take these terms from the protocol's single definition, so they always agree with what the client sends and expects.

In this test harness the unit's memory is filled with random bytes, and then the clock cell is preset through UnitState::kClockAddress. When the operator clicks "set_clock", the model records that same address as allowed to change. The value 0x20 is also written separately in two protocol sources. I am moving the clock address into a shared protocol header that UnitState's header now includes, and taking it out of UnitState. That means every use here has to switch to protocol::kClockAddress. The other option is to keep UnitState's constant as an alias. That would still leave a second name for the same fact, and the point of the change is to have just one.

The error-stack constants still belong to the simulator, so they stay on UnitState. With this change the test should fail to compile if it still names the old member. At runtime it should go on presetting byte 20 at the clock address and should still allow a clock write after set_clock. Other references to UnitState::kClockAddress or kPositions still need a search across the project.